The status page grows without limit. Every unnamed address the kiosk watch has ever kept becomes a row, and so does every open terminal connection. A crowd of addresses therefore makes the page as long as the crowd. The kiosk heading also counts only the rows listed, and nothing on the page says when addresses were dropped for lack of room. A named kiosk never seen is reported as unseen "since startup", even when it has been watched since before a restart. The page should stay short, show the busiest addresses and connections, say how many more there are, and give real totals and dates.

Today `kioskTable` calls `kiosks.listed()` and writes one row per entry. The heading's count is `listed.size()`, which equals the number of rows. In `statusPageHtml`, the terminals table walks `stats.terminals()` in map order and writes every connection. Both tables grow with the number of addresses. The kiosk watch now keeps at most `Kiosks::MaxUnnamed` unnamed addresses and forgets the one unseen longest of those not connected. That bounds memory, but 10000 rows is still far too many for a page someone reads, and the terminals table has no bound here at all.

For the kiosks, I ask the watch itself for a trimmed list by passing a page limit, `listed(DireccionesEnPagina)`. The watch already orders named kiosks first and then the busiest unnamed ones, as its test pins down, so it is the right place to cut. Sorting the full list here would need a copy of up to 10000 pointers on every page load. The heading then uses `kiosks.size()`, so it gives the real total rather than the rows shown. I compute the unnamed rows shown as `listed.size()` minus `named().size()`, and the count left out as `unnamedCount()` minus that. When any are left out, a line under the table says how many more there are and that they have fewer requests than those above. A second line appears only when `unnamedForgotten()` is above zero. It states the cap `Kiosks::MaxUnnamed` and how many addresses were forgotten early, so the limit is visible rather than silent. The early `listed.empty()` return still works: an empty list means no named kiosks, so the subtraction gives zero.

The never-seen state changes too. The watch can now remember across a restart when a kiosk was last seen, and `lastSeen` holds the time it was first watched. "Sin ver desde el arranque" is therefore wrong after a restart. I print `when(k->lastSeen)` instead.

The terminals live in `ServerStats`, not in the watch, so I trim them here. I collect pointers and `std::partial_sort` only the first `min(size, DireccionesEnPagina)`. The order is by requests descending, and ties go to the older `since` first, so the order is stable from one load to the next. A full sort would also work but does more than needed. The heading keeps `stats.terminals().size()` as the real count, and a closing line reports the connections left out. This needs `<algorithm>`. `DireccionesEnPagina` has to be a `std::size_t` for `std::min` to compile against `terminals.size()`, and I still need to check where it is declared.

Separately, the status server already sets `maxPending` and `idleTimeout` on its listener limits. I also set `sendBuffer` from `HttpListener::BufferEnvio`. That probably keeps the piece-at-a-time sending consistent with the other listener, but I should confirm what that field governs before relying on it.

Tests should pin down several things. With more unnamed addresses than the page limit, the kiosk heading shows the watch's full `size()`, only the named kiosks plus the page limit appear as rows, and the "Y N direcciones sin nombre más" line carries the right numbers. The forgotten line must be absent while nothing has been forgotten. For terminals, the busiest connections come first, ties resolve by connection time, and the remainder line appears only when there are more connections than the limit. A kiosk never seen should show the date it was first watched, not "el arranque".